The view-model test file and several neighbouring suites have grown cases that no longer earn their place. The view-model file's header promises coverage of the coordinator's first-run flags, and it also carries a cue-indicator case, but I want that file to cover only the lights' timers, their signal counts and the map folder on disk. I also want to prune a handful of overlapping or heavy cases elsewhere, in the live coordinator, setup-guide, Mackie and MIDI-through-JACK suites. Every suite should still build cleanly with nothing left unused, and each header comment should describe what its file actually tests.

Today the view-model file has two more cases besides the light and map-folder ones. CueIndicatorShowsTheHostWhileConnectedAndOfflineOtherwise drives rig.cueHello and rig.cueGoodbye and advances 12.5 seconds to check the caption and connection state. FirstRunFlags builds its own UiRig, clears LiveCoordinator::kShowModeChooserKey, waits kQuickStartDelay for showQuickStart, and then writes the flags back through ShellModel. The header comment still lists "the first-run flags the coordinator keeps", so it has to shrink to lights, signal counts and the map folder. I am dropping these two cases rather than reworking them. The coordinator's own LiveTest keeps FirstRunFlagsDecideBetweenModeChooserAndQuickStart, so the decision logic stays covered at the coordinator level even without the model-side round trip.

The same pruning reaches other suites. In the LiveTest file, the mode-chooser "continue opens setup after the current event" case goes. In the setup-guide tests, the SetupGuideModel case and the quick-start cards case go, which leaves the ui_rig include there unused, so it goes too. In the Mackie JACK suite, the LCD/LED test goes, and it is the only user of the sessionWith helper, so that helper goes with it. In the MIDI-through-JACK suite, the hot-plugged controller case goes, and its header changes to "routing and learned triggers".

The main thing to get right is dead code left behind. After the removals I still need to check whether the view-model file uses LiveCoordinator, CueModel or ShellModel anywhere else. If not, their includes or using-declarations are probably unused now and should go. The rig helpers cueHello and cueGoodbye may also have no callers left; that needs a look before deciding whether to trim ui_rig. No new test is called for. The check is that every suite still compiles without unused-function warnings and that the remaining light, map-folder, coordinator and JACK tests still pass unchanged.